When I type a bad value in a view field such as Distance and press Enter, the refusal box appears. Afterwards, just clicking back into that field and leaving it without typing pops the same refusal again. The box should appear once. After that, the field should count as unchanged until I type again.

Right now the test ends by checking that DistanceEdit is still modified after the box closes and the window reactivates. TMainForm::FormActivate moves the focus to FunctionExpressionEdit, and the test confirms that this move raises no second box. But the modified flag survives. A later plain enter-and-leave of the field is then treated as an edit and repeats the answer. The cause is that nothing clears the flag once the box has answered the typed text.

I want FormActivate to clear the flag on whichever view field (HorAngleEdit, VerAngleEdit, DistanceEdit, ZoomEdit) holds the focus. It should do this only when the activation comes from a message box closing, so the platform form needs a way to report that. Clearing it on every activation would wrongly discard real unsent edits when the user switches windows. The test should expect isModified to be false. It should then click into DistanceEdit, click out to XIntervalFromEdit, and expect no box.